The title-bar dot display still costs too much while the scope trace moves. Every repaint of its area draws all hundred dots into the window, even though a moving trace changes only a few dots per frame. Repaints should cost roughly in proportion to what actually changed. The pixels must not change: a partial repaint has to match a full redraw of the same history, and the dots must still look like filled ellipses. That must also hold on scaled (HiDPI) displays. A label that changes should also stop forcing the host window behind the editor to repaint.

Today `TitleDots::paint` fills the background and calls `paintDots`. That function walks every row and column, skips dots outside the clip, and either copies a pre-drawn sprite or fills an ellipse. It copies only at one physical pixel per unit, and only when the dot's bounds fall on whole pixels. `changedSince` already narrows the repaint region to the dots whose look changed. Even so, each repaint that reaches the component still fills the background and visits every dot, and a repaint of the whole component copies all hundred sprites into the window.

My plan is to keep an image of the whole component as it was last drawn, together with the history it shows. Before painting, I bring that image up to date by redrawing only the dots whose look differs from the stored history. Painting at one pixel per unit then becomes a single `drawImageAt`. I considered shrinking the sprite path further, but it would still issue one draw call per dot in the clip. A persistent frame moves the per-dot work out of the window's paint entirely.

The frame holds the dots pixel for pixel, so it is only correct at a physical scale of 1 on a raster device. For vector devices and scaled displays I keep a plain ellipse path, `paintEllipses`. It fills the background and fills each dot's bounds, offset into the component's own coordinates, wherever the clip meets them. The frame must be rebuilt whenever what it depicts changes: `setArea` and `setBackground` mark it stale, and a change of component size also forces reallocation. Since the frame and the sprites always cover their whole area with the background, they can be RGB rather than ARGB. `paintDots` disappears from the header, and the comments there should describe the new painting behaviour.

Separately, the editor's `paint` covers every pixel, so I mark the editor opaque. Then a changing label stops its repaint at the editor instead of repainting the host window and its title text behind it.

The repaint test currently calls `paintDots` over a freshly filled background, which no longer exists. It also compares against a whole image painted by the same object, which would share the frame and prove nothing. Instead, I paint as the window does: set the origin to the component's position and call `paint`. The partial image keeps accumulating clipped repaints from the long-lived object across 40 frames. Each frame, I compare it against a brand-new `TitleDots` fed the same history and drawn unclipped. Any mismatch then exposes a stale frame, a missed dot, or bad bookkeeping of the stored history. I pull the shared setup into small helpers: a blank background image and the area rectangle.

The check that copies stay within 12 per channel of filled ellipses moves to the paint test. There I render the whole editor under a scale transform of 1, 1.5 and 2, so both the frame path and the ellipse path get exercised. Each time, I compare against ellipses filled at the same scale, over the grid's pixel container only. The dot-centre and gap checks run at each scale too. I factor the dot geometry and the colour rule into lambdas, keeping the pinned column 19 of rows 0, 2 and 4. The final check, that a new point lights row 1's newest dot at once, stays at scale 1.